Every report writer here takes one big state object. That object mixes three things. The first is the report-wide context: the sheet application, the database, the settings, the volume number format, the lookups and progress. The second is the user's selection filter. The third is the moving row cursor on the sheet. Because of this, you can't tell from a signature what a function actually reads or changes. The condensed section in particular should say openly that it needs the selection and that it advances the sheet row. Output must stay identical.

Right now the condensed-section writer gets a single ReportState. It reaches into that one object for everything. It reads state.xl to write cells and state.db to run CondensedQuery. It reads state.filter for the WHERE clause, state.settings for the flags, state.kubaturFormat for volume cells, and state.lookup for unit and record-type names. It reads state.progress to report progress. It also treats state.cursor as a plain int that it bumps row by row. The Pass struct stores the same state reference and hands it down to CloseCondensedSubgroups, CloseRmSubgroups, WriteCondensedHeader, WriteStatistics, DrawHeaderRules and formatRange. From the outside, nothing shows which of these callees only read the context and which ones move the cursor.

I'm splitting that object into three parameters with distinct roles. ReportRun keeps what lives for the whole run: xl, db, settings, kubaturFormat, lookup and progress. Selection carries the filter. It goes in as a const reference because this code only reads it. SheetCursor wraps the current row and is passed by mutable reference, so any function that takes one is visibly allowed to move it. Another option was to keep ReportState and just add accessor methods. That wouldn't make dependencies show up in signatures, and signatures are the whole point. I also considered passing the row as a bare int&. Wrapping it in SheetCursor gives it a name and leaves room to grow, and the sibling files (Totals, CondensedGroups, the single-log section) are moving to the same shape.

Inside Pass, the member `state` becomes three members: run, selection and cursor. Pass already had a method called run(), which would collide with the new `run` member. So I'm renaming that method to writeRows, which describes the loop better anyway. The helpers follow the new shape. put and format go through run. The unit lookup uses run.lookup. openGroup and the final statistics call WriteStatistics with run, selection and cursor, since statistics probably need the filter as well. CondensedQuery now takes selection.filter and run.settings->lHolzsorteLangBeiVerdichtung.

The row arithmetic has to stay exactly as it is. The entry function adds 2 before the "Verdichtet" title and 1 after it. openGroup pre-increments before writing the group title. nGroupStart is set to cursor.row minus 1 after WriteCondensedHeader, which itself pre-increments. Each data row increments the cursor once after writing. closeGroup sets the row to r plus 1 after the total line. The closing helpers write subtotal rows and advance the cursor themselves before the ordinary or stacked row reads it, so they must get the same SheetCursor object, not a copy. If they got a copy, subtotals and data rows would overwrite each other. That is the edge case I need to watch most closely.

Other code has to change along with this. CondensedGroups, Totals and the single-log section files need matching signatures, including WriteCondensedHeader, writeSubtotalRow, DrawTopRule, WriteSingleLogHeader, openGroup and closeGroup. The header for this file also needs the new WriteCondensedSection signature. Whoever builds the report today from a ReportState still needs a look. It will have to construct a ReportRun, a Selection and a SheetCursor, then thread the same cursor through every section in order. The includes swap ReportState.h for ReportRun.h, SheetCursor.h and selection/SelectionFilter.h.

A test should generate a condensed report from a fixed dataset and compare it cell by cell with the output from before the refactor. The dataset should mix ordinary types, stacked type 2 and a type outside 1 to 6. It should cover lProzent, lDMSZ and lStatistik both on and off. The test should check that the cursor value after WriteCondensedSection is unchanged, and that the next section starts on the same row as before. It should also confirm that the filter passed in through Selection is the one that ends up in the condensed query and in the statistics.